Two player controls misbehave. A movement key bound to punctuation, such as the comma key, does nothing, because the game treats its key code as a configuration-screen arrow code rather than a real key. And pressing the joystick hat straight down makes the player run left. Punctuation bindings should work, and straight down on the hat should not move the player sideways, while the hat's diagonals still should.

The cut-off kFirstNonKey sits at 125. Per its comment, any binding at or above it is an arrow code from the configuration screen and never a real key; Bound presumably uses it to reject such bindings. The configuration screen binds punctuation by the key's own code, and the comma key is 188, so those bindings land above the cut-off and are dropped. I am raising the cut-off to 256 so that every key code below it counts as a real key, and I am noting the comma example in the comment. I still need to check that the configuration screen's arrow codes really sit at or above 256, or they would start reading as keys.

In Control_Left the hat test is hat >= 0.5f && hat < 1, so straight down (0.5) counts as left. Control_Right already uses strict bounds, hat > 0 && hat < 0.5f, which excludes straight up and straight down. I am changing Left to hat > 0.5f so both sides match, and giving each side a comment listing the directions it covers. Centred (-1) and straight up (0) stay neither. The player test case for 0.5 should now expect 0 for both sides, and I want cases at 0.375 (right) and 0.625 (left) so the diagonals next to straight down keep their side.